The command line tool reports every archive under an absolute path: the working folder is put in front of whatever name was given. That happens in the plain status lines, in the JSON check and conversion records, in error records for unreadable folders, and in findings that name the expected descriptor. Users and scripts can no longer match output to input, and logs change from one checkout location to the next. Paths should be reported exactly as they were given. Names found inside a folder should be spelled from the folder's given name (for example "./locked"). Descriptor names should follow the same spelling.

Every expectation in these JSON tests builds the reported path as `work + "/..."`, with `work` being the folder the CLI run starts in. So the tool resolves each command-line name against the current directory and then reports that resolved form. That covers the `path` field of check records, the descriptor named in the `kFindNoDescriptor` finding, the conversion record's path and descriptor, and the `path` of an `unreadable-folder` error. The plain text lines do the same, and so does the `line()` helper in the options tests. The likely cause is that one string does two jobs. It is what the filesystem is opened with, and it is also what gets printed.

I want the printed path to be the user's own spelling. One option is to strip the current directory off the front when printing. I am not taking it, because it breaks as soon as the given name is not below the working folder, or contains `..`, or reaches the folder through a symlink. It would also still print absolute paths whenever the user typed one on purpose. Instead I will carry the name as given through to the reporting side and keep it apart from whatever the tool opens. The code that does the resolving and the code that formats records still need a look, to find where the absolute form is built and which of them uses it.

The folder walk matters here. Running on `.` should report `./locked`, with the folder's given name joined to the entry. It should not be tidied into `locked` or turned back into an absolute path. Descriptor names are derived by swapping the archive's extension, so `b.jar` gives `b.jad`, and the finding text should quote that relative form. Bytes that are not valid UTF-8 must keep working. The conversions test uses a name made of the bytes `\xD3\xCE`, and its comment says the two paths differ in length by 4 bytes and so end in different base64 paddings. That still holds once the working-folder prefix is gone: `\xD3\xCE.v21.jar` is 4 bytes longer than `\xD3\xCE.jad`. So the encoded fields still exercise both padding endings. Summary records carry no paths and should not change.

Apart from the code that builds these paths, the expectations need updating everywhere they assumed an absolute path. That means these JSON tests, the plain CLI tests for ordered output, failed jobs, the temporary-cache fallback, several workers, and reasons on standard error, plus the `Suites::line()` helper. That helper should gain a comment saying names are relative to `work`, as given. The tests should pin the exact record strings. Those are `"path":"b.jar"` together with a finding that quotes `b.jad`, `"path":"./locked"` for the unreadable folder, and the bare non-UTF-8 names in conversion records. A test built that way cannot pass by accident if any absolute prefix comes back.